When a plot runs with buffer mode ON, which is the plot default, ending an axis system with endgrf should do two things. It should end the pending line, so a line continued after endgrf comes out as a separate line. It should also show the picture, including that pending line, on the screen window. Today a screen plot finished with endgrf may not show its last line until sendbf is called. Under bufmod OFF, endgrf should keep leaving both of these to the program.

I want endgrf to honour the buffer mode. Under ON, the plot default, it should end the pending line, so a polyline continued across it splits in two. It should then present the back buffer with that line included. Under OFF, the line should stay open and nothing should be shown until sendbf. The pending line has to be ended before the buffer is presented. If it is presented first, the last curve segment could still be held in the line buffer and the presented image would miss it. Tying the flush to endgrf, rather than to every curve, keeps OFF meaningful for programs that batch drawing and call sendbf themselves. I still need to check where the buffer-mode state lives and how sendbf presents today, so endgrf can share that path rather than duplicate it.

For the screen test, I install a recording presenter and loop over "ON" and "OFF". Each pass opens a plot, sets bufmod with "SEND", calls nograf and graf, and draws a horizontal line with curve. It clears the recorded images before endgrf. After endgrf, ON should give exactly one image, with more than 500 nonzero pixels so I know the line is in it, and OFF should give none. Both should give no messages. Each pass tears down with winmod("NONE") and kavfin, and winfin runs while the presenter still exists. An SVG test in the axis-system tests should pin down the line splitting for the default, for ON and for OFF.